Messages from the 3MF reader and writer all go through one plain log call, so every line carries the same weight. A fatal library failure, such as "could not parse file" or "could not write file", looks just like a note that a file was read without a missing thumbnail part or without some bad triangles. Anyone scanning the log, or filtering it, cannot tell failures from recoverable oddities. Each message in this parser should carry a severity: errors for outcomes that abort loading or saving, warnings for input that was repaired or partly skipped. Other parsers and the mail client need the same treatment.

Today every diagnostic in the 3MF parser is written with `qxmesh::logText` and a printf-style format. That covers the interface check in `checkInterface`, the package inspection and repair paths in `loadModels`, `logTooMany`, `readModel`, both `convertObject` overloads, `convertMesh` and `writeModel`. Nothing in the call says whether the message reports a dead end or a recovery. Severity is only implied by the wording, and no filter can act on wording.

I want to switch each call to `qxmesh::logAt` with a `qxmesh::LogLevel`. The format strings and arguments stay exactly as they are, so the text of the log does not change, only its level. Keeping printf-style arguments makes this a mechanical swap at each call site rather than a rewrite to streams or a new message API. The same swap is going in at the same time in the model manager's save path, the STEP loader, the STL parser and the SMTP client, so the whole codebase speaks one vocabulary.

The real work is choosing the level, and I tie it to what the function does next. If the call is followed by returning a failure code or `false` for the whole operation, it is Error. That covers the version lookup failing, a wrong major version, an unreadable package, lib3mf refusing to read or write, the rename of the temporary file failing, a mesh too large for `DWORD`, and setting geometry failing; a mesh object whose vertices or triangles could not be fetched is Error as well, though it only returns the cached mesh.

If the parser carries on, it is Warning. That covers a package naming parts it does not hold, coordinates that are not numbers or lie out of range being read without their triangles, too many placements or nesting too deep, an object placed out of range, objects with no triangles or no usable triangles, and dropped faces.

`logTooMany` is the one that needs care. Its message is reported from the package inspection, and I am not certain from this alone whether loading continues afterwards or stops. If it turns out to end loading, Error would fit better, so I want to check the callers before settling on Warning. Similarly, "holds no triangles" returns an empty cached mesh. Other objects probably still load, so Warning seems right there.

Beyond this file, `logAt` and `LogLevel` must exist in the qxmesh logging header and accept the same varargs as `logText`. I need to confirm that, and also how the level maps to output, for example whether Debug is hidden by default. That mapping matters for the STL vertex-count lines and the SMTP reply lines, which are being demoted to Debug. Whether `logText` stays in use elsewhere still needs a look.

A test should capture log output while loading crafted 3MF files. One file has a missing part: the warning text should come out at Warning level and loading should succeed. A file that is not a valid package should produce the same "could not parse file" text as before, now at Error level, and loading should return 2. A write to an unwritable path should log "could not write file" at Error. The test should also confirm that the message strings are byte-for-byte unchanged.